The project document class carries a long block of static constants that only re-export the global command ids under its own scope, for example CVellich_DesignDoc::ID_EDIT_UNDO for ::ID_EDIT_UNDO. That gives every command two names. Tests and other code pick between them arbitrarily, and each new command has to be added twice. We want one spelling everywhere: the plain command id as the command headers define it. The document should stop acting as a second registry of ids, and every caller should refer to the commands directly. Behaviour stays the same. Only the naming becomes consistent.

Right now CVellich_DesignDoc declares a run of static constexpr UINT members, ID_GRAPH_BUILDER, ID_ZOOM_IN, ID_EDIT_UNDO, ID_EDIT_REDO and so on. Each one is just a copy of the global id of the same name. The comment above the block says these are the document's own names for commands whose real ids and rows live in the app and browser command headers. So the class adds no meaning. It adds a second spelling, and the tests use both: some write ID_ZOOM_100 plainly next to CVellich_DesignDoc::ID_ZOOM_IN. The layout view tests also reach for CVellich_DesignLayoutView::ID_PAN_INSTANT and similar names, which look like aliases of the same kind on the view class.

I'll delete the alias block from the document and switch callers to the unqualified ids. I could keep the aliases and make everything qualified instead, but that ties every command reference to a particular class. It also breaks down for commands the document doesn't own, and the global headers stay the source of truth either way. A using-declaration or namespace trick would only hide the duplication, not remove it. Once the block is gone, a missing rename fails to compile, so the compiler lists every place I still have to fix.

In this file the edit-command tests call Command(CVellich_DesignDoc::ID_EDIT_UNDO) and ID_EDIT_REDO after deleting a link, deleting a selection, deleting an open subsystem, and deleting a border port inside a subsystem. Those calls become Command(ID_EDIT_UNDO) and Command(ID_EDIT_REDO). The file then needs the header that defines those globals to be visible. It probably already is through the document header, since the aliases were initialised from ::ID_EDIT_UNDO, but I'll confirm that include chain holds once the block is removed.

Other places need the same edit. The select tool tests send WM_COMMAND with the undo and redo ids and choose the zoom and layout tools. The view-commands tests use the zoom, pan and overview ids, some qualified by CVellich_DesignLayoutView, so that view's aliases probably go too; I'll check its header. The project document tests use Doc::ID_DELETE_DESIGN_VERSION, the sweep ids and the graph builder id. There are probably also message maps or update handlers in the document and view sources that use the qualified forms. Inside the class scope an unqualified ID_ZOOM_IN already resolved to the member, so dropping it just resolves to the global with the same value.

No behaviour changes, because every alias equalled its global. The existing tests are the check here. Undo and redo should still restore and re-apply the deletions with the same object counts, connected ports and subsystem listing. The pan radio and overview check states should read the same. With the aliases gone, a clean build is what shows that every rename went through.